The in-memory MIDI test system is too slow and too unpredictable for fuzzing and long soak runs that open ports thousands of times. Every open input gets its own delivery thread. Every input open through the manager really sleeps for 50 ms. Waiting for delivery off the message thread spins in 1 ms sleeps. Tests need two things. First, a mode where incoming device messages reach the listener at once, on the sending thread, so runs are deterministic. Second, the manager's settle pauses should be skippable but still countable. The default threaded behaviour must stay as it is.

Today `InMemoryMidiSystem` builds a `MemoryInput` for each opened port, and each one starts a `juce::Thread` at once. `sendFromDevice` takes the recursive mutex, finds every open input whose port is still plugged under that name, and enqueues the message. The input's thread later calls the callback. `waitUntilDelivered` polls `isIdle` on every input until a 10000 ms deadline. On the message thread it pumps the dispatch loop between polls; elsewhere it calls `juce::Thread::sleep (1)`. `MidiManager::openInput` sleeps 50 ms before every open. Across thousands of opens this adds up to thread churn, real sleeps and timing that is hard to reproduce.

I want delivery without a thread to be a choice the test makes on the system, not per call. A flag checked in `openInput` does this, so it covers inputs opened after it is set. `MemoryInput` takes a flag that says whether to own a thread, and only starts and stops the thread when it does. A non-threaded input exposes a direct delivery path that still honours `started`. In `sendFromDevice` I sort inputs under the mutex: threaded ones still get `enqueue`, and the others go into a local vector. I call those callbacks only after the mutex is released. A listener may block on the message thread, and the message thread may be listing ports, which takes the same mutex. Delivering under the lock could therefore deadlock. The cost is that the raw pointers are used outside the lock, so the header has to say that the caller must not race input closing. That fits single-threaded fuzzing.

For the pauses, the manager should ask the system to sleep instead of calling `juce::Thread::sleep` itself. The in-memory system overrides that call, counts every request in an atomic, and only really sleeps when skipping is off. Tests keep an observable record that the manager did ask to pause. The real system presumably keeps sleeping; that override still needs a look.

Off the message thread, `waitUntilDelivered` can wait on a condition variable with a 10 second timeout instead of polling. The predicate calls a helper that takes the recursive mutex and checks every input's `isIdle`. Two events must notify it: a threaded input finishing a delivery, after it clears `delivering` under its own queue mutex, and an input closing. Lock order matters here. The waiter holds `idleMutex` while the predicate takes the system mutex, so the notifier must never take `idleMutex` while holding the system mutex. That is why `inputClosed` drops the system mutex before it notifies. The notifier briefly locks and unlocks `idleMutex` before `notify_all`, so a waiter between checking the predicate and sleeping does not miss the wakeup. On the message thread the pumping loop stays, because a delivery may be waiting for that thread.

While I'm here, `Port::getIdentifier` rebuilds "mem-" plus the id on each call. I'll compute it once in `addPort`, store it, and return a const reference. Lookups run constantly during fuzzing. I should check that no caller keeps the reference past the port's lifetime.

Tests should pin down several things. With sending-thread delivery on, the callback runs synchronously inside `sendFromDevice`, on the caller's thread, and only after start. With pauses skipped, opens return promptly and the pause count matches the number of input opens. `waitUntilDelivered` off the message thread returns soon after a threaded delivery or an input close, not at the deadline. The default threaded mode still delivers exactly as before.